When an HTML table cell's text begins with a tab, form feed, vertical tab or no-break space, the Markdown writer emits it raw. The reader trims that white space from the cell, so the content changes on a round trip. Such leading white space should survive reading back.

Right now, closing a table cell in `DomRenderer::finish` writes a tab at the cell's end as `&#9;`. It then calls `protect_trailing_space` to turn the last non-ASCII white space into a reference, and appends " |". Nothing looks at the start of the cell. A leading tab or U+00A0 lands right after "| " and the reader strips it as cell padding. The end of the cell is already handled, so I am mirroring that for the start. I'll add `protect_leading_space(text, begin)` and declare it beside the trailing one in the header.

To find where the cell text starts, I'll add a `cell_begin` field to `Frame`. `step` records it as `out().size()` once the cell's frame is pushed, which is after the separating space. Plain ASCII spaces stay as they are. Only '\t', '\f', '\v' and non-ASCII characters that `unicode::is_white_space` accepts get replaced. For those I decode the UTF-8 and swap the whole sequence for `&#cp;`. An empty cell, where begin is at or past the end of the text, is left untouched. The test should pin down a header row of `\u00A0a` and `\tb` coming out as "| &#160;a | &#9;b |".